The application has no way to learn which codecs the running engine actually offers, or the order it offers them in. Saved codec priorities therefore cannot be checked against what the engine supports. The app also ignores the engine's optional notifications about why a call ended and how a transfer is progressing. It should read the engine's codec list and receive those call outcome notifications. Engine libraries that lack these entry points must still load and work.

EngineLibrary resolves the engine's exported functions through lookup and calls them when they are present. It already binds the core call callbacks in bindCallCallbacks, but nothing binds onCallEndReasonCallback or onCallTransferStateCallback, so those events never reach the app. Nothing reads dll_getNumOfCodecs or dll_getCodec either. The codec priority code wants to take the engine's codecs into account when it builds priorities from the saved file, so it needs that list. I'll add bindCallOutcomeCallbacks, separate from bindCallCallbacks, because these two callbacks are optional and a missing symbol should simply be skipped. I'll also add codecs(), which returns an empty QStringList when either function pointer is null.

For each index, codecs() reads into a zeroed 128-byte buffer and keeps the entry only when the returned length is positive and smaller than the buffer. A negative return, which the engine gives for a bad index or a buffer that is too small, is dropped and does not produce garbage. I decode the text with fromLocal8Bit using the returned length. The fake engine needs a matching setter for its codec list and fire helpers for the two events. Tests should cover these cases: no codecs reported gives an empty list, the codecs come back in order, and an entry of 128 characters or longer is left out.